Checking or fixing the header of a large cartridge image runs a whole-image sum, and that pass cannot be followed or stopped partway. The user sees no progress on big images and cannot cancel. Every system's check and fix, and the shared 16-bit byte sum, should report progress through the image as they go and stop promptly when the user cancels.

Today each System entry's check and fix take only the image and the stated cic. The long passes inside them are plain loops: ByteSum16, the Mega Drive WordSum, and the SNES-style MirroredSum with its own byte loops. Nothing outside can see how far they have got or tell them to quit. I'll give check and fix a const PassMeter& from base/work_poll.h. The sums will tick it every kPollBytes with their position and break out when Tick reports the meter broken. ByteSum16 gets the meter as a defaulted parameter, so small header-range sums, like the four bytes in ComputedChecksum, keep their current calls. A cancelled check then returns a meaningless figure and a cancelled fix may leave fields half written. I'll say so in the comment on System so that callers throw both away.

Every system's functions need the new signature, including Game Boy Advance, which sums only its header and ignores the meter. MirroredSum should reuse ByteSum16 and split the meter with Part over its power-of-two pieces, so that ticks cover the whole image's length. Only the low 16 bits of the result matter, and arithmetic modulo 2^64 preserves them. Tests should pin that results are unchanged when the meter is never broken, including for odd lengths and non-power-of-two sizes. They should also check that ticks arrive at kPollBytes steps and that a broken meter stops the sum early.